The choice of which SendSMS.wsdl a send reads needs more test coverage. If the user's configuration folder holds a named pipe, or a link to a device, under the description's exact name, that is still the user's own choice. The send should then say why it cannot use that description, rather than quietly falling back to the one beside the program. This behaviour should be pinned by tests.

The choice test decides between the user's own SendSMS.wsdl in the configuration folder and the one beside the program. It already covers a present but unreadable file, which counts as the user's choice, and a lower-case name, which does not. There is nothing yet about entries that exist under the exact name but are not regular files. A check that only looks for a regular, readable file would probably treat a FIFO or a link to /dev/zero as absent and fall back to the system's description. Opening such an entry could also block or read without end. I want both of these to count as chosen, so the send reports the problem itself.

I am adding two rows to choice_data, "a named pipe" and "a link to a device", both expecting true. In choice I create the pipe with mkfifo, mode 0600, on the encoded path, which needs sys/stat.h. The link I make with QFile::link to /dev/zero. The test should assert only which description is chosen, not what reading it yields. Whether the reading side later refuses these entries without hanging still needs a look.